Two spellcheck test fixtures each build their own copy of the canned "teh" dialog request: the same word, replacement "the", and five suggestions. The copies can drift apart. I want one shared definition that both fixtures use, so a change to the expected request is made in one place.

Right now this fixture's Teh() fills a TSpellcheckDialogRequest by hand. It sets Spellchecker, Language EnglishUS, Word "teh", Context "Put teh kettle on.", Replacement "the" and the suggestions ten, the, tea, tech, eh. The other spellcheck fixture repeats the same fields except Context. The common part describes what spell check asks the dialog about "teh", so it should live in the shared test support header. That header already holds helpers like CurrentSpellMarks.

I'll add a TehRequest(spellchecker, language) helper there. It needs the LanguageDialogServices include so TSpellcheckDialogRequest is available. Both fixtures then include support/TestSpellcheckers.h. The other fixture just returns TehRequest(...). This one sets Context on top of the result, because only these tests depend on the context sentence, and a Context parameter would be noise for the other caller. Tests should behave exactly as before: the same five suggestions in the same order, "the" as the replacement, and the context kept for this fixture.